The round-completion tests check the published and saved 152-byte record image against hard-coded byte offsets: 4, 132, 136, 140, 141 and 145. If the record layout moves, these checks point at the wrong bytes, and it is not clear what field each number means. I want these checks tied to the record's own field positions so they stay correct and readable.

The tests should also cover more. The cell selection should include the first and last cell. The AO report and check calls should be checked for the values they carry, not only the names. And a round whose AO report finds nothing new should still keep the change the readings themselves made.

Today the round tests read fields out of the record image by fixed offsets. The data id is at 0, cell n is at 4 + 4n, then group voltage at 132, group current at 136, the status byte at 140, temperature at 141 and the seven-byte timestamp at 145. The record is Battery32_Data_t. Because the status byte sits between two floats at 140 and temperature follows at 141, the struct is probably packed. Nothing in the test states this, though. It only assumes it through the numbers.

I plan to add a local alias, Record = Battery32_Data_t, and compute every position with offsetof(Record, field): data_id, cell_voltage plus 4 times the index, group_voltage, group_current, status, temperature and timestamp. That needs <cstddef>. The alternative is to keep the literals and add a comment for each. That records the layout but does not follow it if the layout changes. offsetof reads the layout from the struct the code actually writes, so I prefer it. The literal 152 for the image size stays as it is for now. The cache-image and lookup tests elsewhere get the same offsetof treatment, so the suites agree.

There are also some gaps in coverage. The active_batteries cases check out-of-range entries, using -1 and 40, but never the edges. I want a case with [32, 0, 31] that expects only {0, 31}, so 32 is dropped while cells 0 and 31 stay. That tests the upper bound exactly at the boundary.

In AoSignalsReportAndCheckInListOrder, the test currently checks the order and names of the report and threshold calls. It does not check the value passed with each call. I will build each line as name plus value through an ostringstream, so ao_b carries 2.5 and ao_a carries 1.5 in both report and check. The ostringstream formatting gives "2.5" and "1.5". That pins down that the right value goes with each name, including when ao_b appears twice.

Next, after the first round I want to assert that data_changed_ is true. The first round carries new readings, so the change flag must survive an AO report that finds nothing new. The existing EXPECT_FALSE after the second round already covers the other side. The point of the new check is that the AO path must not clear a change it did not cause. Whether the code behaves this way now still needs a look when I run the test.

The rest is housekeeping. The gtest include moves to the top, <sstream> is added for the stream, and the one-line SetUp matches the formatting used in the other suites. The tests should pin down that each field read from the published image lands where the struct places it. They should also pin down the boundary cells in the selection, the value paired with each AO call, and the data_changed_ flag across the AO-only round.